While files are being compared, the progress page shows only an indeterminate sweeping bar, however long the comparison takes. For large files the user has no idea how far along it is or whether it is stuck. Once a comparison has run for a noticeable time, the bar should fill to show how much is done. Quick comparisons should keep the plain sweeping bar.

Right now DiffContainerView holds back the "Comparing files…" page with m_progressDelay, so quick comparisons never flash it. The bar in that page, m_busy, has no idea how far the work has gone. The view model now exposes a progress property, polled from the engine and empty until the engine reports, so the view can drive the bar from it. I don't want the bar to jump to a fraction immediately, though. Early figures are noisy, and a sweep that turns into a filling bar within a split second looks jittery. So I add a second single-shot timer, m_determinateDelay, set to kDeterminateDelayMs. It starts when isComparing turns true and stops when it turns false. Every change of isComparing resets the bar to indeterminate with setProgress(std::nullopt), so each new run starts with the sweep again.

One lambda handles both the timer's timeout and progressChanged. It forwards m_model.progress() only while a comparison is running and the delay is no longer active. That way a value reported before the second is up is still shown the moment the timer fires. If the engine hasn't reported anything yet, the value is nullopt and the bar keeps sweeping. A test should pin down three things: no fraction appears before the delay, the bar fills after it, and the sweep comes back when the next comparison starts.